When a registered, PIN-protected Vorlen is plugged in while a registration on it was interrupted, the PIN entry dialog opens at the same moment the application takes the user back into that unfinished registration. The two prompts compete, and the user may be asked to open a device whose registration is about to be confirmed or undone. The interrupted registration should be dealt with first, and the PIN prompt should appear only when no such registration is being resumed. A blocked device should still never get a PIN prompt. Also, a rollback the user completes on resume should be confirmed to them.

Right now handleDeviceConnected shows the tray balloon. In the registered branch it also calls showEnterPinDialog whenever info.usePassword() is set, and only after that does it call resumePendingOperation. That function returns nothing. So the PIN dialog appears first, and then a RegistrationCommand may be created and resumed on top of it. The caller cannot tell whether the pending record sent the user into an interrupted registration.

I'll have resumePendingOperation return a bool, and make it true only in the case where it builds the command and calls command->resume(*pending). This covers both the confirm path and the RollingBack path. Every other case, and the case with no pending record, returns false. That includes ShowPin, where only an information box shows the stored PIN, so showing the PIN prompt afterwards is reasonable. The connect handler then calls resumePendingOperation first, and asks for the PIN only when it returned false, the device is registered, it is not blocked, and it uses a password. The blocked check has to be written out now: the old prompt sat inside the else-if after the blocked branch, and the new call sits outside that chain. I'm choosing this over deferring the PIN prompt until the command signals completion, because the command already settles the record and updates the device. After a rollback the device is probably no longer registered anyway. The user can open the device normally afterwards.

While here, the ShowPin case copies pending->pin into a PinCodeBlock just to format it. RegistrationCommand is dropping its equivalent blockText helper in favour of calling CommandInput::textOfPinBlock on the stored block directly. I'll do the same, which lets the PinCodeText and algorithm includes go. I still need to confirm that textOfPinBlock accepts the stored block type and that no copy is left unwiped. On the RegistrationCommand side, rollBack now reports success, so resume can log and tell the user the interrupted registration was cancelled.

A test should cover several cases. A registered PIN device with a resumable pending registration gets no PIN dialog. One with no pending record, or with only ShowPin, still gets it. A blocked device never gets it.